When a feature space is created or edited, the duplicate check only rejects a name that matches another feature space of the same type byte for byte. So "Field 2024" and "field 2024 " can sit side by side within one type, and users cannot tell them apart. Names within a type should be refused when they differ only in case or trailing blanks. The error should give the existing name as stored, with its id.

Right now `Ok()` inside the transaction runs a `BINARY fs.name = '%s'` query joined to `feature_space_type`, limited to `type_`, and excludes `source_id_` when editing. Because `BINARY` is strict, near-duplicates slip through. The error message also echoes the user's `name_`, not the name that actually clashed. Plain `=` under the column's own collation would be too loose, since it would also fold accents. The shared `SimilarNames` helper in name_lookup fits better: it compares lower-cased names under `utf8mb4_bin`, which pads with blanks. I pass it `kFeatureSpaceNames` and a condition. The condition restricts `fs_type_id` through a subselect on `type` and excludes `feature_space_id` `source_id_` in edit mode, or 0 for a new space.

The message then reports the first match's stored name and id. Leading blanks and "cafe" against "café" stay distinct, and the name-lookup tests should pin exactly that. Sensor import gets the same treatment. Feature-space resolution by type also changes, so that several feature spaces sharing a name within one type produce a clear ambiguity error.